The unit simulator puts one unit on the line for its whole run. A test or a demo cannot pull that unit off mid-run or swap in a fresh one. That is exactly what a production station does: one unit is tested, unplugged, and the next is plugged in. The simulator should let a running test take the unit off the line (the line stays open but nothing answers) and put on a new unit of a given model and address with factory settings. It should also offer a faulty variant that keeps no settings. Tests need to know each order has taken effect.

Today main() parses a fixed set of options into SimulatorOptions (model, revision, address, baud, device, link, record, mode and the fault switches) and hands them to Simulator once. Nothing can change the unit after that. Besides signals, the only outside input is the serial line itself, and it belongs to the program under test, so I can't put test orders on it. A signal could carry "remove" but has no room for "insert MODEL ADDRESS". So I'm adding a --control FILE option. It fills a new controlPath in SimulatorOptions, and the help text says how orders work: the file is created empty when missing, checked every 100 ms, and each order appended to it is echoed as "control: " plus the order on stdout once it holds. The test helper can wait on that echo rather than sleeping. Lines it doesn't understand go to stderr and are ignored, so a typo in a test can't take the simulator down.

The meaning has to be precise. "remove" cuts off any reply on its way and keeps the pty open, so the program sees silence rather than a hang-up. It also keeps recording every line that arrives, since tests will want to show the program kept polling an empty line. "insert" uses address 0-99. It keeps the current baud, revision and mode, replaces whatever unit was there, and starts from factory settings. Its keep-nothing form mirrors the existing --keep-nothing fault.

Beyond main, Simulator needs a present flag, a control-file reader and a periodic obeyControl. The test helper should always pass --control and wait up to 2 s for the echo. Tests should pin down three things: silence after remove while the record still grows, fresh defaults after insert, and keep-nothing rejecting stored values.